The main window shows nothing about when the selected task last ran or when it will run next. A backup that fails or ends in an unknown state goes unnoticed unless someone digs through logs. Under the task editor, the window should show the current task's last run (its start, outcome and end detail, marked when it failed or is unknown) and its next scheduled run. Both should stay current as tasks are switched, saved, started or removed, and as the minute passes. A failed or unknown job end should raise a warning that the rest of the program can surface, so users learn about broken backups.

Today the editor is the central widget and the window knows only about starting jobs. BackupService::run and the minute tick in Timer1Timer launch backups, but nothing follows them after that. So the window has no record of a job's outcome and no way to report a failure. The next start time is computable from the stored task line, but the window never shows it.

I want a follower that watches started jobs and keeps the last job per task name. It needs its own VismControl instance, so I add a followerControl factory to MainWindowOptions. When that is null it falls back to workerControl, and after that to loading the control from the program directory. Tests can then inject a fake. The watcher also gets the clock, the message table, the activity log and the judge setting from SchedulerSettings. It is deleted explicitly in the destructor before the book, service and editor, because it uses the message table and the clock, which go before the window's children would. Under the editor I put a small row widget in a zero-margin vertical layout, so the editor itself is unchanged.

Refreshing is pull-based. refreshRuns reads the editor's current entry and the stored task line rather than unsaved edits, because the minute timer starts the stored line. A new, unsaved task, or an entry the list does not own, clears both fields. Otherwise the next run comes from nextStart on the current minute with the seconds zeroed, and "-" is shown when there is none. The last run is "-" when the watcher has no job for the task name. Otherwise it is the start minute plus the outcome, with the end detail added once the job has finished. It is flagged when the outcome is Failed or Unknown. I call refreshRuns from every place that can change the answer: task shown, selector index change, new, save, remove, savprm, a language switch (the texts are localized), FormCreate, the end of each minute, and the watcher's lastJobsChanged.

When to poll matters. In Timer1Timer the watcher's pass runs after the minute's starts, and it is told whether this instance starts tasks. Only the holder of the folder's scheduler lock follows jobs; any other instance only reads what the holder journaled. After an interactive RunClick I call pass(false) so the new job shows as the last run without waiting a minute. Polling from inside the service instead would tie the display to the scheduler role, which is the wrong coupling.

On a job end, jobEnded ignores anything that is not Failed or Unknown. For those it emits backupWarning with the task, a localized line, and the end detail as the reason. I also add an opened signal, emitted from showEvent and when the window becomes active. It says the user has seen the window, probably so a tray notifier can clear pending warnings. The expected-backups host additionally needs the message table and the clock's now, because that dialog now reports past outcomes. I supply both from here.

Tests should cover several points. With no job, the row shows "-" for last run. The next run matches the stored line, not the unsaved edits. A new task clears both fields. A failed job marks the row and emits backupWarning once, and a completed job emits nothing. RunClick updates the last run immediately when interactive. followerControl falls back to workerControl. Switching language re-renders the texts.